Passing a device or a link to --shot, such as --shot /dev/stdout, does not work today. The option check rejects it, and the saver would put a plain file in the device's place; run as root, this once replaced /dev/stdout itself. The picture should be written through the link or device, the way a shell's > writes.

Today CheckShotTarget refuses a folder and then requires the parent folder to exist. It proves the folder is writable by creating a probe file there. For /dev/stdout that probe means writing into /dev, which an ordinary user cannot do, so the option is rejected even though the target itself can be written. The saver goes wrong in a different way: it writes file.part and renames it over the target, so a device or symlink gets replaced by a regular file. I mirror the same test in both places. If symlink_status says the name is a symlink, or status says it exists but is not a regular file, I treat the target as written through. The check then only asks access(shot, W_OK) and skips the folder probe. SavePng opens the target directly, with no .part file, no rename and no cleanup of the target when the write fails.

I still run the folder-is-a-directory check before this test, so a folder is refused as it was. A dangling symlink counts as written through too, which is probably fine, since fopen creates the file it points to. Tests should check that CheckShotTarget("/dev/null") returns an empty string and that no probe is left behind. They should also save once through a symlink to a regular file and once through a symlink to /dev/null, then check that both links survive, that the linked file reads back the pixels, and that no .part file remains.